Text conversion failures all look the same from inside the system. When decoding or encoding into a string fails, the helpers report only a generic error, so callers such as the document reader and writer cannot tell running out of memory from text too long for a string. The conversions should report which of these happened, in the same way the reader, writer and stream loading now report their failures. The specified interfaces must keep their current result codes: 0 on success, the invalid-encoding message for a bad index, and the generic error otherwise.

Today `ConvertInto` counts the output, reserves room and converts. It returns `oslErrorGeneral` in two different cases: when `FitsInString` rejects the count, and when the buffer is null or smaller than asked for after `Reserve`. `EncodeDoubleByteText` does the same for its worst-case buffer and for the shrinking `Reserve` at the end. `DecodeText` and `EncodeText` check the index themselves and return `oslMessageResult(kInvalidEncodingMessage)`. An `OSLResult` has nowhere to record why a conversion failed, and the reader's `DecodeInto` and the writer's `Encode` copy the same pattern. That is the real problem: the reason for a failure is dropped where it is first known.

I will have the two internal helpers return `Status`. A count that does not fit becomes `LimitExceeded`, and a buffer that is missing or too small becomes `OutOfMemory`. The invalid index becomes `InvalidArgument`, carrying `kInvalidEncodingMessage` as its detail. I will build that status through one inline `InvalidEncodingStatus()` in the encoding header, so the reader's `DecodeInto`, the writer's `Encode` and the public functions all produce the same value.

The obvious alternative is to change `DecodeText` and `EncodeText` to return `Status` directly. I am not doing that, because these are the specified interfaces and their result codes are part of the contract. Instead I add one mapping, `EncodingResult`. It turns an ok status into `oslErrorSuccess`, `InvalidArgument` into `oslMessageResult(kInvalidEncodingMessage)`, and anything else into `oslErrorGeneral`. The public functions then behave exactly as before. `ReadDescription` can use the same mapping when `DecodeInto` fails, so its result stays what it was. Scattering `if failed return oslErrorGeneral` at each boundary would risk a place that forgets the message case.

The mapping compares a `Status` with a `StatusCode` directly. I still need to check that `core/status.h` provides that comparison and that `Failed()`/`IsOk()` are the names it uses. `EncodingResult` also has to be declared outside the anonymous namespace, since the reader calls it. The index check in `DecodeText` and `EncodeText` stays first. `EncodeText` still clears the destination only after the index passes, so a bad index leaves the destination untouched, as it does now. In `EncodeDoubleByteText`, a failed shrink `Reserve` at the end now reports `OutOfMemory`. The public result for it is still the generic error, same as now. Stream loading only tests `Failed()` on its new `ReadRest` and returns the generic error, so its public result does not change either.

Elsewhere, the writer's `Flush` keeps the first failure in `Result`, and a short file write becomes `IoError`. I am splitting that into a private `Flush` and a public `Finish` that returns the `Status`. I need to look at whatever turns `Finish`'s result back into an `OSLResult` at the writer's public edge. It should probably go through `EncodingResult`, so that an invalid encoding index still yields the message result there.

Tests should pin both layers. At the public layer: success returns 0, an index outside 0–4 returns the message result for both `DecodeText` and `EncodeText`, and a failed allocation or an oversized count returns `oslErrorGeneral`. Shift_JIS and EUC-JP encoding should round-trip as before. At the internal layer: `InvalidEncodingStatus()` is `InvalidArgument`, and `EncodingResult` maps each of the three kinds as described. `LimitExceeded` and `OutOfMemory` should both map to `oslErrorGeneral`, not to the message.